The workbench tests open and check only the Dashboard, Logging and Calibration graph windows. The data module now offers a "Log viewer" window next to Logging. The workbench test should open it with the others and treat it as a workbench window, so it stays under test like its siblings.

The test fixture has a WorkbenchWindows list of class names: TOnline, TLogging and TGraphCurve. OpenWorkbench triggers the host's actions A_Dashboard, A_LogMode and A_CalibrationGraph in turn, and it asserts that each one is found by object name. The data module is getting a new A_LogViewer action in the Online category. That action opens a TLogViewer window, which shares a TPlayback with TLogging. Unless this test knows about it, the workbench tests never open the viewer. Whatever they check across all workbench windows then skips it.

I add TLogViewer to the class-name table and A_LogViewer to the actions that OpenWorkbench triggers. I keep the same order as the module's Actions list, with the viewer between logging and calibration graph. The ASSERT on findChild then pins down that the host exposes the action under that name. The rest of the fixture probably goes through the table in a loop, so it should cover the new window with no other edits, though that still needs a look.